Drawing a multi-point underline or outline in the PDF underline processor is slow under a clip. Every segment goes through its own DrawLines call, and each call sets the clip region up again. The output should stay pixel for pixel the same while the clip cost is paid once per line, not once per segment.

Right now write_line in pdf_uline_processor loops over consecutive point pairs up to n. For each pair it calls g_page_bitmap.DrawLines, with m_hClipRgn set around the whole loop. Each DrawLines starts its own painter, and Qt sets up the clip with a cost that grows with the region's rectangles times its rows. A line with many points therefore pays that cost many times over. XOutputDev::XDrawLines has the same loop, so both callers should switch to one DrawPolyline call on CBmpProc. That call is backed by a surface polyline that shares one painter and one clip, cut to the area the pen can reach.

I am not using a true GDI-style polyline with joins, because that would change the pixels. Each segment still has to paint exactly what line paints on its own: flat ends, no mitre at turns, and a dash pattern that restarts at each segment. Tracing per segment should also stay as it is. Edge cases are n below 2, zero-length segments, and a null points pointer, which I guard against. Tests should compare a polyline against its segments drawn one by one with line. They should cover sharp turns, segments that double back, a segment shorter than a dash, a zero-length segment, points beyond the surface, and a clip.